The source is formatted inconsistently. Some lines wrap at a narrower width than the project's style allows, and some continuation lines are misaligned. Reformat the tree so it matches a single, wider column limit. The change should be formatting only, so that diffs stay small and the formatter reports clean.

In this benchmark helper file, the kWords table and the paragraph chain in OrdinaryMemo are wrapped more tightly than needed. The string-list append in OrdinaryMemo spills onto a second line. The word table is broken after its opening brace, and the formatter now wants the first entries kept on the declaration line. These files probably predate the current column limit, or were written by hand and never run through the formatter. Elsewhere the same cause shows up as include order, aligned designated initializers and rewrapped comments.

I mean to run the formatter over the whole tree rather than hand-edit single spots, so the result matches what the tool produces and stays stable. The word table keeps the same entries in the same order, and OrdinaryMemo's paragraphs and their "\r\n" join stay unchanged. Semantics must not move. No new test is needed: the existing benchmarks and tests should build and pass unchanged, and a formatter check should report nothing.